The movement-import benchmark compares the whole writing step (checking, numbering, transaction and all) with a bare prepared-INSERT limit. A "writing / limit" ratio built that way says little about how close the MovCTB line writer itself comes to the engine's limit. The same comparison should also be made the same way as in the other import and consolidation benchmarks. The report should separate the time spent writing the lines from the whole step and give both ratios. It should also be able to emit records a script can read (a `--table` option) as well as the readable lines.

Today runCase in this benchmark times the write step as one block: it restarts the timer, runs the import's write inside a transaction, commits, and records the elapsed seconds, round trips and peak memory as `writing`. It then builds the limit with its own `Copier`, a RowSink that reads `SELECT * FROM MovCTB` from the company database on SQLite, drops the DBTS column, and feeds chunks of kChunk rows into an `InsertLimit`. The printed ratio is `writing.seconds / limit`, so everything the import does besides inserting lines is charged against a limit that only inserts. That makes the ratio hard to read.

I want the writer's own insert time, measured where the MovCTB rows are actually written. The writer in ledger/movement_line.h gets a switch to keep its writing time plus an accessor for the total. I turn it on just before the timed write, read the total right after the commit, and turn it off again before the company is closed. Turning it off matters so a later case in the same process doesn't inherit the accumulated state or the extra timing cost. I still need to check whether turning it on also resets the total. The seconds go into a `Figures` with -1 statements, the same marker the limit uses for "not counted", and a peak of 0, since memory for a sub-part of the step means nothing here.

The copying of written rows into an empty database is the same thing the class-9 and consolidation benchmarks need. Rather than keep three private copies of Copier/insertLimit, I use the shared `writtenRowsLimit` from bench_support, passing the folder, `Empresa.db`, no filter and the ODBC flag. Its body still needs a look, to confirm that it drops DBTS the way Copier did and keeps reading the source on SQLite directly. The shared `InsertLimit` has also changed in a way that affects the numbers: beginning the transaction and committing are no longer timed, and rows are bound through `bindRow`. The limit is now pure insert time, which is the right thing to compare the writer's insert time against. Before that change, a comparison with the whole step would have been less lopsided.

The output changes too. `print("writing", ...)` becomes "writing (whole step)", followed by an indented line for the writing of the lines. I print two ratios through `printRatio`: writing lines over limit, and whole step over limit. The written counts move to their own `say` line. All direct `printf` calls become `say`. That is needed for `--table`: the support code now keeps a table flag plus bench name, engine and case state, so the human text can be suppressed in favour of records. I believe `say` prints only when the table option is off, and `fflush` stays as it is. The header comment gets the new option and the new meaning of the limit comparison.

One edge case: if the writer accumulates across calls and the check-up path also writes through it, the number would be inflated. Enabling the timer only around the write step avoids that. Another: on ODBC the limit's database is reached through the driver, while the source is still read on SQLite, as before.

A test, or a run of the benchmark, should pin down a few things. The lines' writing time is positive and never exceeds the whole step. The limit excludes the transaction begin and commit. Rows copied equal `summary.lines`. With `--table`, no prose lines appear, and each record names the engine and line count.